The info dialog, like the other dialogs, is reached through a global pointer that it sets itself in its constructor and clears in its destructor. Every caller has to null-check it, and the dialog greys and ungreys the main window through free functions that depend on other globals. The lifetimes of the windows are not spelled out anywhere. The wanted outcome is that the info dialog is tied to the main window that owns it, that nothing reaches it through a global, and that the gzip error box shows through that same dialog.

Right now TInfoForm's constructor stores `this` in the global `InfoForm`, and its destructor clears the global again if it still points at itself. FormShow and FormClose call the free GrayOutMainWindow and UnGrayMainWindow. InstallGzipErrorBox sets a hook that goes to the UI thread and then checks `InfoForm`. It shows the abort box if the dialog exists and prints the text to stderr if not. So every user, including the download form, has to guard against a null global, and the hook's behaviour depends on whatever the global holds at that moment.

I'll have the constructor take a TMainForm& and keep it as FMain, so graying goes through FMain.GrayOutMainWindow and FMain.UnGrayMainWindow. The global, and the destructor that existed only to clear it, both go away. InstallGzipErrorBox will take the TInfoForm& explicitly, and the lambda will capture it by reference and call box.ShowAbortBox directly. A reference would dangle if the box were destroyed while the hook is still installed. The owner of the windows has to install the hook after creating the dialog and call RemoveGzipErrorBox before destroying it. The stderr path moves out of this lambda, and the header comment should now say stderr applies once the box is removed. That fallback probably sits in the default hook, which I should confirm. When RunOnUiThread's queue is closed at shutdown, the call returns without showing the box, and the comment should say so.

Other work has to happen alongside this. The header drops the destructor and the extern, gains a forward declaration of TMainForm and a private FMain, and the constructor becomes explicit. TDownForm looks the dialog up through FMain.Dialogs.Info. Something has to own the windows and destroy them in order. A test should pin down that an error raised on the scan thread shows the box on the UI thread, and that once the box is removed a later error no longer touches the destroyed dialog.